Accepting an object or cut code in a slot, switching the identification mode and opening a document each rebuild the directory pop-up menu through a callback passed down into slot entry. The menu should no longer need that rebuild, and slot entry should stop carrying the callback.

Today `SlotEntryController` gives `m_title` a lambda that calls `objectTaken()`, which runs `m_directoryHook` if it is set. `sideEntry` and `headerEntry` call `objectTaken()` once an object's type is written, and `TitleSlotEntry::objectCode` calls `m_objectTaken` after the name transfer. The form sets the hook to `UpdateMenu()`, which calls `m_pickers->updateMenu()`. It also calls `UpdateMenu()` on a mode change and in `showOpened`. The menu is probably kept current some other way now, so this rebuild only adds coupling. I would rather remove the hook than leave an API that nothing uses.

I drop the hook, its storage, the `std::function` constructor argument of `TitleSlotEntry`, the `<functional>` includes, and `UpdateMenu`. I still need to check whether `m_pickers->updateMenu()` has other callers. The tests lose the `m_directoryEntries` counter. They should keep pinning codes, types, names and prompts, including that a refused code leaves the slot unchanged.